The AMR-WB encoder wrapper passes the caller's sample buffer straight into the vo-amrwbenc encoder. Whatever that library does to its input could therefore reach the caller's data. Encoding a frame should never change the samples the caller handed over, the same way the AMR-NB wrapper should behave.

Right now amrwbenc_encode checks the handle and samples, then calls E_IF_encode with the caller's samples pointer directly. It writes the returned bytes to the file and sets writeFailed on failure. The opencore AMR-NB encoder is known to filter its speech input in place despite a const parameter, and that wrapper is getting a private copy. I'm not sure vo-amrwbenc modifies its input, but the wrapper shouldn't rely on the library leaving it alone. So I'll mirror the NB fix for consistency.

I'll copy kAmrWbFrameSamples shorts into a local std::array with std::copy_n and hand speech.data() to E_IF_encode. That means including <algorithm>. A stack array of one frame is cheap and avoids any allocation per frame. The null checks still run before the copy, so a null samples pointer is never read. The caller must still supply a full frame of kAmrWbFrameSamples samples, as before. A test should encode a known frame and assert the caller's buffer is byte-identical afterwards. It should also check that the output frames match what direct encoding produced.